Per-port data is stored as two-element arrays indexed from zero, while everything else in the program numbers the ports 1 and 2. Each structure therefore carries its own off-by-one accessor, such as Settings::port(n) or RunState::pending(n), and the dialog code mixes [0]/[1] indexing with at(n) conversions. This is error-prone and reads inconsistently. The goal is one uniform way to reach "port n" everywhere, using 1-based numbering. The settings record should also be able to give a port's operator-facing name ("COM" plus Port + 1) directly.

Right now Settings holds COM as a std::array<PortSettings, 2>, and its port(n) helpers subtract one before indexing. RunState does the same thing for Pending and Transferred with pending(n) and transferred(n). ConnectionPage defines its own PortPair alias for std::array<ComboBox, 2> and a static at(n). Its code then switches between cboSpeed[0], cboPort[i] with i = at(n), and row(r)[1]. Every call site has to remember which numbering it is using, and "element 1 is port 2" is exactly the kind of slip these comments are there to warn about.

I'll put a small PortPair template in model/PortPair.h with a call operator taking the 1-based port number. Settings::COM, RunState's Pending and Transferred, and the dialog's control arrays will all use it. Then the per-struct accessors and at() can go. I'm choosing this over keeping port(n) and just fixing call sites, because one type enforces the numbering in one place rather than in each struct. The dialog's alias has to be renamed to PortCombos so it doesn't clash with the template name. Settings needs to stay brace-initialisable from two defaults, and RunState needs Pending and Transferred to start as false and zero. So the template must construct from two values and value-initialise by default. Range checking for n outside 1..2 belongs in the template, but choose() keeps its own guard.

Every user of port(), pending(), transferred() and the [i] indexing has to move over, including the dialog tests, and I should grep for any I haven't covered. I'm also adding PortSettings::DeviceName(), which returns "COM" followed by Port + 1. Tests should pin down that COM(1) and COM(2) hold the defaultsFor(1) and defaultsFor(2) values, that DeviceName gives "COM1" for Port 0, and that the lock behaviour still copies port 1 into port 2.